The fuzz target and the differential text generator each keep their own hand-written list of every replacement table. A table added to the conversions but missing from one copy goes unchecked or unused, with no warning. Both should draw on a single shared list, so the two can never disagree.

Right now the fuzzer entry point builds a local array of eleven std::span<const ReplaceRow> entries, from SlangWordTable through ReverseSlangTable. For each one it compares ApplyTable against ref::ApplyTable on the raw text and on its ToLower form. TextGenerator's constructor repeats the same eleven names to fill its vocabulary from each row's Find and Replacement. Two copies of the list can drift apart: a new table could be fuzzed but never appear in generated text, or the reverse.

I'll put one inline const array in the differential namespace, next to TextGenerator, in the order the stages use the tables. Both places will loop over it. Marking it inline keeps a single definition across translation units, which a header needs. Behaviour should stay the same, because the contents and order match the old local arrays. The fuzzer file probably already includes that header for TextGenerator, but I still need to check that.